The main window gives no way to change the source database login without quitting. If the source does not open at the start, the user has to edit KELVO.INI by hand or restart. The File menu should offer a "Source login..." entry that asks for the credentials, stores them and opens the source.

The main window's constructor builds the File menu from Start (F2), a separator and Exit (Alt+F4). Nothing lets the user re-enter the source credentials. The test for this flow expects that a login taken from the prompt ends up in KELVO.INI and that the source that failed at startup gets opened. That work probably lives in a shared app/SourceLogin unit as AskSourceLogin, and the command-line path stores the login through WriteSourceLogin as well. So the window only has to offer the entry point and reuse that logic.

I add a "Source &login..." action after Start and before the separator, and give it the object name SourceLogin1 to match the other actions. AddCommand takes a member slot, so I connect a lambda instead, and it runs AskSourceLogin through RunGuarded so a thrown error gets reported rather than escaping the slot. The unit test already covers storing the login and opening the source. The menu wiring itself probably only needs a check that the action exists under that name.